Reading a memo record is all-or-nothing today, and it does not match how other programs read the same file. If a record has a bad Mark, HeaderSize or EndMark, its body may be fine, but it should still read, with a warning. If a record's BodyBytes is odd, or its text runs on past BodyBytes, readers that stop at the first NUL would show different text. Such a record should count as damaged. The check should report each of these flaws by name, and whatever survives of a damaged record should still be recoverable.

Right now ReadRecord reads the entry's whole record. It parses the header through ParseHeader, which relies on MemoHeader::FromBytes and rejects a BodyBytes that is negative or past the body area. The body is then taken by running BodyText over the entire area after the header. ReadHeader does the same parse and returns a bool. There are two consequences. First, BodyBytes only bounds the check and never decides where the text ends. Second, nothing separates a header with wrong marks from a truly unusable one. I still need to confirm which mark checks FromBytes itself makes, because the new split depends on it accepting the block and leaving the judging to me.

I want three outcomes instead of a bool, with kDamaged as zero so existing truth-testing callers keep working. A static HeaderFlaws will compute a bit set. It covers the three mark fields, BodyBytes outside the area, and odd BodyBytes, so the checker can reuse exactly the rules the reader applies instead of keeping its own. Mark flaws alone give kReadWithWrongMarks. Any other flaw makes the record damaged. ReadRecord builds on ReadHeader, then reads only BodyBytes plus two bytes, clipped to the area. A shrunken record's stale tail is never read. The text is cut at BodyBytes. If the character at BodyBytes is not NUL, other readers would show more text, so that is damage. EndsAtBodyBytes exposes this same test to the checker.

Edge cases: BodyBytes equal to the full area has no room for a terminator. So the two bytes at BodyBytes fall outside what was read, and the reader must treat them as NUL and not read beyond the buffer. BodyBytes of zero should read as an empty body. The area computation must widen to qint64 before multiplying. Damaged records get a private SalvageRecord for the tool's export and repair paths. It returns a new memo's header when the block itself cannot be read.

Callers that compared ReadRecord or ReadHeader as bools need a look, especially anything that should warn on kReadWithWrongMarks. Tests should pin down several things. Each mark flaw reads with the warning result. Odd BodyBytes, out-of-area BodyBytes, and non-NUL text at BodyBytes are damaged, with outputs untouched. A body filling the whole area reads. Garbage after the NUL that follows BodyBytes is ignored.